The Qt test helpers read and write X properties through their own raw xcb code. That code interns atoms, fetches properties, unpacks cardinals with memcpy and builds client messages by hand. It duplicates what the X11 test client already does for the other backend tests. The probe in windowManagerCaughtUp also sends its request without first making sure the server has handled the program's earlier requests. The helpers should go through the shared test client so both suites read the server the same way. Failure messages should keep their current format, and the window-manager check should ask only once earlier requests are done.

Today this file has two private helpers. `atom()` interns a name on the Qt toolkit's xcb connection. `property()` fetches up to 1024 units of any type and returns the raw bytes as a string. Each caller then decodes those bytes itself. `placeDifferences` and `frameExtents` check the length (16 bytes, or fewer than 16) and memcpy four uint32s. `wmState` copies one uint32. `windowClass` splits "instance\0class\0" by hand. `setWindowTitle` interns UTF8_STRING and calls `xcb_change_property` twice. `windowManagerCaughtUp` builds a whole `xcb_client_message_event_t` with its own mask. The X11 test client in tests/x11/backend already offers `property`, `setProperty`, `cardinals`, `create`, `destroy` and `root`. I am adding a `send` method there, and `mapAndWait` can use it in place of its own inline message. After that, everything here can go through that client.

My plan is a function-local static `x11::test::TestClient` returned by `server()`. A separate connection is fine because atoms belong to the server, not to a connection. I keep `xcb()` and `syncX()` on the toolkit's connection, since syncing is about the program's own requests. One thing to watch: property writes from the test client land on windows the Qt connection owns. I expect the test client's `setProperty` to flush or sync on its own, but I should confirm that. Otherwise titles written in tests might not be visible when they are read back.

`cardinals` returns a vector, so the decoding becomes a size check. `placeDifferences` takes the extents only when the size is exactly 4, the same as the old 16-byte check. `frameExtents` returns empty margins below 4. `wmState` returns 0 when the vector is empty. Extents are still ordered left, right, top, bottom. `frameExtents` keeps mapping them to QMargins(left, top, right, bottom), and the frame offset keeps using ltrb[0] and ltrb[2].

For the class name, I drop one trailing NUL and turn the remaining NULs into '/'. "inst\0cls\0" still becomes "inst/cls", and a value with no NUL passes through unchanged. A value with extra NULs would now get extra slashes rather than keeping its later NULs after the first slash, which is acceptable for a test helper. This needs `<algorithm>`. `<cstring>` is no longer needed.

The probe is the subtle part. The probe window is now created on a different connection from the program's. Without care, the window manager could answer the probe before the server has processed the Qt side's pending requests, and the check would no longer mean "caught up". So I call `syncX()` first and only then create the probe and send `_NET_REQUEST_FRAME_EXTENTS` to the root. Sending to the root gives the substructure redirect and notify mask. I poll `cardinals` until it is non-empty and then destroy the probe.

The failure messages repeat "a,b" and "axb" many times, so a small `pair(a, between, b)` formatter removes the noise while producing the same text. A test should pin down that `windowClass` still returns "instance/class" and that `frameExtents` and `wmState` match what the window manager publishes. It should check that `windowManagerCaughtUp` returns true under a running WM. The placement and clipping messages should keep their old wording.